When the main window's grids (the activity grid and the reproductive-history grid) have their column widths adjusted, the adjustments are lost on the next run. Each workstation should keep its own column layouts from one run to the next. Without that, users have to resize columns every time they start the program.

Right now MainWindow builds its widgets, menus and activity, then restores only the window position from WIN.INI in the program folder. closeEvent stores that position and the filters, and nothing more, so any change to column widths on the table views is gone after a restart. The layout belongs to the workstation and not to the shared data, so the program folder is the right place for it. I will keep one file per grid there, with the names ACTgridv47DBGrid1.ini and DBGrid4.ini. The GridLayout helper handles restoring on construction and saving when asked. I will find each grid by object name through findChild<QTableView*> and skip any grid that is missing. That is better than adding grid settings to WIN.INI or to QSettings, because each grid keeps its own file.

The restore call has to run after buildActivity, because the grids must exist before I look for them. Saving happens in closeEvent after the early-return guard and before storePosition, so one save path covers both grids. I hold the helpers in m_gridLayouts and forward-declare GridLayout in the header. A test should set the width of column 1 to 251, close the window, check that both files exist, then start again and expect the width to still be 251.